A view of a later day has to show entries that began earlier and run into it. Finding them is clumsy today. The last-day computation is only offered as a formatted day key, and the count of days an entry spans is private to the store. The heads cache needs both as plain numbers, so it can decide which entries reach a given day without formatting and re-parsing keys.

At present LastDay parses the start key and finds the start's day. It extends that by the days count for untimed entries, or by the duration for timed ones. It returns the formatted key only when the result lies past the start's day, and empty otherwise. The span calculation, the larger of days minus one and the duration rounded up to whole days, sits as spanOf in an anonymous namespace of the store file. Code that works in key numbers, such as the planned ReachingInto on the heads, would have to round-trip through strings or duplicate the arithmetic.

I will split the numeric core out as LastDayAt, taking a qint64 start. It returns the start's day when the entry reaches no further. LastDay keeps its exact behaviour and becomes a thin formatter: empty when the last day is not past the start's day. I will move spanOf into DetailRecords as Span and point the store's callers at it. Edge cases: days of zero or less counts as one, and a duration ending exactly at midnight must not count the next day, hence the minus one. Tests should pin both boundaries, plus LastDay agreeing with LastDayAt through format and parse.